The Ogg route now shares a memo of Vorbis setup headers between files, but the decoder-comparison harness only checks the header check without that memo. Nothing confirms that a recalled setup gives the same verdict and, when the verdict is safe, the same area as a fresh check. The harness should catch any divergence.

Today CompareWithDecoder builds a MemoryByteSource, runs CheckOggVorbisHeaders once without a memo to get a verdict and an area, then compares the route's ogg_seconds with the decoder's answer. The route itself probably passes a shared setup memo in production, so a memo that hands back a wrong setup for a later file would go unnoticed here. The harness feeds all of a run's inputs through the same process, so the shared memo naturally fills across inputs, which is the situation I want to exercise.

I keep the memo-free call as the reference and add a second call on the same source with &SharedSetupMemo() and its own recalled_area. If the verdicts differ, or the verdict is kSafe and the areas differ, I abort, matching how the harness already reports mismatches. Areas are compared only for kSafe because a refused file's area probably means nothing. I need the include of the memo header, and the function comment should state the new condition. Whether calling the check twice on one source is fine, meaning the source carries no read position between calls, still needs a look.